Saving a still image keeps the whole encoded file in memory before anything reaches disk. For JPEG it is worse: the encoder grows its own buffer as it goes, and the finished result is then copied into a separate byte vector. Large images therefore cost a lot of extra memory and time just to be saved. I want saves to stream straight into the temporary file that replaces the target, with no full in-memory copy. I/O errors must still be reported as write failures naming the file. Tests and fuzzers must still be able to get the file as bytes in memory.

Today write_jpeg calls tjCompress2 with a null output pointer, so turbojpeg allocates the buffer and reallocates it as the compressed data grows. Each growth can copy everything written so far. Afterwards the result is copied again into a std::vector<uint8_t>, and the tj buffer is freed. The filer then hands that vector to save_bytes. The peak therefore holds the encoder's buffer plus a full copy. The other writers also return vectors, so the whole format layer has to move to writing into an Output, a sink the filer backs with its temporary FILE and tests back with memory. write_file keeps a vector-returning overload for the tests.

For JPEG itself, turbojpeg does not call me back per chunk, so I can't truly stream from it. The best I can do is allocate the worst case once with tjBufSize and pass TJFLAG_NOREALLOC. The encoder then never grows its buffer by copying, and only the pages it actually fills get touched. When it finishes I write jpeg_size bytes to out in a single call and skip the vector copy. tjBufSize returns (unsigned long)-1 on bad input, and tjAlloc takes an int. So I reject that sentinel and anything above 0x7FFFFFFF with "image too large for JPEG". A null tjAlloc becomes "out of memory for JPEG".

The quality range check, the pixel-format switch and the encoder-failure message stay as they are. Anything thrown by out.write must pass through unchanged, so that a disk error stays an I/O error. I also have to keep the unique_ptr owning the buffer across that write.

Tests should check that write_file through a memory Output gives a JPEG that read_file decodes to the same size and format. They should also check that out-of-range quality still throws FormatError, and that a failing Output's exception reaches the caller as-is.